Composing a long document is slow. Table routines look up tables by id at every cell, and each lookup walks every table in the body and footer. Lookups need to be fast, but they must still behave correctly when the text is replaced and its tables go away, or when a new table takes an old id.

Today `TextControlModel::table(id)` runs `forTables` over the body and footer root frames on every call and returns the first table whose `idOf` matches. A composed text has hundreds of tables, and the routines ask for one per cell, so the cost is roughly quadratic. I plan to keep a mutable hash from id to a `QPointer<QTextTable>`. A hit is trusted only if the pointer is still alive, the table still has a parent frame, and `idOf` still gives the same id. On a miss I clear the hash and refill it during the same walk, keeping the first table per id so the first-match behaviour stays as it is.

The risky cases are a table deleted along with its text and an id moved to another table. `QPointer` covers deletion, and re-checking the id covers reassignment. The test should replace the text with `setText`, check that `tableRows(7)` returns 0, then insert a new table with id 7 and check that it is found with 3 rows.